The input and output steps of a run each reach out to the platform themselves. Reading the control file opens the editor on it and then on the parameter file, and writing the results runs the plotter on each script. Along the way they also fill helper state such as the `comando` text and the per-grid pV values. This makes the steps hard to test alone and hides the order in which programs are launched. I want reading and writing to touch only files and state, and the run itself to decide when the editor and plotter open, with the same visible sequence as today.

Today `run` locks the folder and calls `read_control_and_parameters`. That call launches the editor on the control file, reads it, builds `comando` as "notepad " plus the parameter file name, launches the editor on that file, reads the parameters and fills `pV(m)` from `pL` and `dp`. After the possible second lock, `run` calls `read_result_files`. Later, `estimativa(s)` mutates the state in place. `saida_resultados` takes the `Platform` and, through `roteiro`, writes each plot script and runs the plotter on it, storing the exit code in `s.status`. At the end `run` sets `comando` again for the listing and opens it. So the platform is threaded through both the input and output layers, and `comando` is written and never meaningfully read.

I want the platform to be used only by the run layer. Input splits into `read_control_file` and `read_parameter_file`, and neither takes a `Platform`. A small `read_input` in the run file puts back the sequence: editor on the control file, read it, editor on the parameter file, read it, then read the result files. Output works the same way. `saida_resultados` and `roteiro` take a const `State` and no platform. `draw_plot` calls `roteiro` and then launches the plotter. `write_outputs` runs the tables and data files first, then walks `kPlotScripts` in order. I could have kept the launches inside the input and output steps behind a flag. But the point is that those layers only read state, and const signatures enforce that better than a flag. Derived values also move out of the readers. `pV` is no longer computed while parsing; `tabela_malhas(s.h)` probably fills that grid data, assigned into the state's `GridTable` part before the header is written. `estimativa` now returns `Estimates`, which I assign into the state. The header code moves under output, since it only formats.

There are edge cases to watch. Checking that the parameter name can be cut now happens in `read_control_file` via `try_cut_name` with the recorded `NameRead`. `read_parameter_file` then opens the file with a default `NameRead`, so the error for an over-long name must still come out right. The empty-name check stays in the control step, so the editor is never launched on an empty name. Because `read_input` also reads the result files, the fallback lock taken after reading now comes after the result files as well, not before them. I should look at whether that matters for the folder lock comment. `s.status` still ends as the exit code of the last program run, which is the listing editor.

Other places need updating too. The results header drops its platform include and moves to `model/state.h`. `comando` disappears from the input comments and probably from the state definition. The tests need a shared `FakePlatform` in place of the local recording platform, and they call `read_input` through `run/run.h`.

The tests should pin down the launch order: "editor Morvantide_4p0.in" then "editor param0.txt" for layout 0, and the layout-1 parameter file as the last launch. They should also check that `s.status` holds the fake's exit code and that the refusal messages are unchanged. The `pV` assertions leave the input test and belong wherever the grid table is tested.